Two client calls can stall for as long as the connection thread holds the client mutex, and a registration can take seconds. Ending a configuration edit (the outermost configEndEdit) and setting an offline parameter both wait for that mutex. A plugin host calling either one freezes until the registration is done. Both calls should return at once. The edit should still go live and trigger a reconnect, and the parameter should still reach the session entry as soon as the mutex is free. The client's observable state must stay consistent: an edit begun meanwhile must not lose the earlier edit, a saved state must report the new id, and host-written values must not overwrite ours.

Today configEndEdit takes a lock_guard on mMutex before it touches mEditDepth. When the depth reaches zero it flips mEditIndex and posts mClientMustDisconnectSemaphore. setOfflineParameter also takes mMutex for its whole body: it stores the local value when not connected, or looks up the ClientEntry and writes into it. autoConnectExec holds the same mutex across tryConnectWithoutLock and keepAliveWithoutLock, so a long registration blocks both callers. Neither call really needs to wait. Each only has to record what should happen and have it done by whoever holds the mutex.

I don't want a second mutex, because the session writes and the set flip must stay ordered with registration. Releasing the mutex in the middle of a registration would break the consistency it exists for. So each call leaves a mark and tries to take the mutex with try_lock. If it gets the mutex, it applies the mark itself. If not, the holder applies it on the way out. For offline parameters the mark is a bitmask of atomic 64-bit words, one bit per index. The setter stores the value before setting the bit, and the applier exchanges the word to zero before reading the values. That way a newer value always gets a fresh mark. For the edit end it is a small state, mEndLeft, with "none", "left" and "applying" values, and mEditDepth becomes atomic. I need a RAII lock that applies leftovers right after locking and again before unlocking. Every plain lock_guard on mMutex in this file, and the one in syncOfflineParameters, switches to it. After unlocking there is a window: a caller may have found the mutex busy after the holder's last look. So after unlocking, the lock takes the mutex again with try_lock while anything is still marked, and stops as soon as the mutex is busy.

The edge cases follow from this. A configBeginEdit that arrives while an end is still left must not copy the live set over the newer edit set. It takes the end back with a compare-exchange and keeps editing the same set. If a holder is applying that end right now, it waits for the flip to finish and then copies. configGetClientID must return the edit set's id while an end is left, so that a state saved right after a restore carries the restored id. takeFreshId must apply a left end before it does its own copy of live into edit, or it would undo that edit.

On the parameter side, marks are dropped while not connected, because a registration copies every local value anyway. registerWithoutLock should clear the marks just before it copies the values. Otherwise a stale mark would later overwrite whatever the host writes after registration. syncOfflineParameters takes the new lock so our marked values land in the entry before it reads the host's changes. That keeps the host's older write from being taken back over ours.

In autoConnectExec I apply leftovers right after locking, so a registration uses the newest edit set. I apply them again before unlocking, so setter writes and edit ends go live in this pass rather than the next. After the unlock I run the free-mutex loop. The apply functions write to mutable atomics from const context and must not throw, since they run in destructors.

Tests should hold mMutex on another thread and check several things. configEndEdit and setOfflineParameter must return immediately. getOfflineParameter must show the new value at once. After the holder releases, the live set must have changed, the disconnect semaphore must be posted when the config changed, and the entry must carry the value. A begin/set/end sequence issued during the hold must keep both edits, and configGetClientID must report the pending id. A test should also cover a host write followed by our pending mark through syncOfflineParameters, where our value must win.